The benchmark sources don't match the project's formatter style. Long lines overrun the column limit, and builder chains such as the Unit and ComputeStatistics calls are crammed onto one line. Running the formatter would rewrite them. The code should be reformatted, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the YAML benchmark's RegisterBenchmarks, each RegisterBenchmark call ends in a chained Unit(benchmark::kMillisecond)->ComputeStatistics("min", Fastest) on a single continuation line. The formatter's style puts each member call of a chain on its own line once the chain breaks. The other benchmark files have the same problem in their own ways: overlong signatures, lambdas passed inline, a long enum on one line, and stray double blank lines. This looks like a formatting pass that was never run, not a logic error.

The fix is to re-run the formatter over these files rather than edit them by hand. That keeps the output identical to what the tool produces, so a check won't flip again. Nothing semantic changes: the benchmark names, units, the "min" statistic and the Fastest aggregator stay the same. No test is needed beyond a clean build and a formatter check reporting no diffs.